When a movie that has played to its end is only checked well after it finished, because the machine was busy or a frame ran slow, it should report being at its end. This should hold both with sound and on the system clock. Today it can report a position short of the movie's length.

In tvk_movie_advance, once sound is done and the clock passes `end`, end_now pins the position to the smaller of the clock and the larger of `end` and `sound_end`. The `end` value is derived from the last shown picture plus a hold that may be capped by kTailHold, and `sound_end` is whatever the sound reached. Neither is guaranteed to be the movie's length. When the end is seen late, the clamp can therefore settle on a position short of the duration. The min with `clock` is there so it never reports a time it hasn't reached, so I keep that. I widen the lower bound to include `m->duration`, so a played-out movie stands at least at its length, and further on when its last picture or sound runs past it.

The test plays good.mp4 (with sound) and silent.mp4 (system clock) at speed 1 with volume 0. It then sleeps 3500 ms, well beyond their length, before looking. It then expects state 0 and a tell near 2000 within 120. I also update the comment to say the end may be the length or a picture or sound that runs on.